The first line of the error log shows the date and time in the system's short format. That format may drop the seconds, so two errors logged in the same minute cannot be told apart. The stamp should show the system's short date with the full time of day, seconds included.

Right now ReportError builds the first log line by passing QDateTime::currentDateTime() to QLocale::system().toString with QLocale::ShortFormat, then appending the version number. The short format applies to both date and time, and in many locales the short time has no seconds. I don't want the long date form, which is wordy and locale-heavy. The goal is a "general date": the short date, a space, then the long time. So I'll format the date and the time separately and join them in a small local helper. I'll keep the same system locale, so the output still follows the user's settings.

The test in logHasFiveLines has to parse the stamp the same way. It currently calls toDateTime with ShortFormat, which would likely fail on the added seconds, and probably on the time-zone part that some locales put in the long time format. So the test will build its format string from the locale's short dateFormat, a space, and the long timeFormat. It keeps the check that the time of day is within 120 seconds of now, allowing for midnight wraparound. The comment needs rewording, since the century may still be dropped but the seconds no longer are.